When rows or columns are inserted in a band of a table, the defined names that point into that band are shifted. Today, a reference pushed past the table's last row or column is clamped to that edge. A name that referred to one cell then quietly refers to a different one, and formulas using it give wrong answers with no sign of trouble. The fix should work this way. A reference whose cells all leave the table becomes #REF!. A range whose far end alone passes the edge is cut at the edge. Insertion handling should agree with how the table itself shifts.

Insertions are handled by the local `insertion_t` in the defined-name store. It has an `axis_t` of member pointers, the band bounds, `at`, `count` and an `edge`. In `on_insert_rows` the edge is `get_sheet_limits().first_row + row_count() - 1`, and `on_insert_cols` does the same for columns. `move` adds `count` and clamps with `std::min` to `edge`, so no coordinate can go past it. That clamp is the bug. Take a single-cell name at the last row: after an insertion above it, it still names the last row, which is now a different cell. A range moving wholesale past the edge collapses onto the edge row and still looks valid.

I want the name store to use the same shift description the table now uses, `band_shift_t` built with `band_shift_t::inserting(rows, lo, hi, at, count, last_row_of/last_col_of(table))`. It carries `in_band`, `along`, `first`, `edge` and `follow(lo, hi)`. Then the store and the table cannot disagree on the band, the start index or the edge. I am not fixing the clamp in place inside `insertion_t`, because that would keep a second copy of the axis arithmetic. The two `on_insert_*` entry points keep their `range_check_t` guards. After the guards pass they build the shift and pass it to a new `on_shift`. `on_shift` returns early for deletions, since the formula engine owns those.

The new rules are as follows. A relative cell ref in the area whose move fails becomes a `formula_error(ref)` token. For a range, the cases split on which corners may move, using `flag1` for rows and `flag2` for columns. If only the first corner moves and it would pass the edge, the token becomes #REF!. If only the last corner moves and it would pass, it is set to `edge`, so the range is cut. If both move, the first is in the band and the last is in the area, I run `follow` on the pair. If that fails, the whole reference is gone and becomes #REF!. Otherwise I write back both ends. I expect `follow` to cover the case the old code handled by hand, where a range starting before the insertion point grows by the count, and to cut a last corner that alone passes. I need to check it against `band_shift.h` before relying on it.

There is one subtle difference. The old both-moving branch also required `in_band(r.last)`. The new condition uses `in_area(r.last)`, which includes the band check and the along bounds, so a range whose last corner lies before the insertion point is still left alone. Ranges on another grid are still skipped by the `grid_id` check on `r.first`.

While here I'm also replacing the hand-rolled `defined_name_key_hash`. It packed the sheet id into bytes and mixed it with golden-ratio constants. The new version starts from the fnv1a of the name and applies `hash_combine` with `hash_values` of the id, so it matches the project's other hashing helpers. Equality is unaffected, and lookups only need consistency within a run.

Tests should cover several cases. A relative single-cell name on the last row becomes #REF! after an insertion above it. An absolute one stays put. A two-corner range entirely near the edge becomes #REF!. A range whose last corner alone passes the edge ends at the edge. A range spanning the insertion point grows. A mixed range with only the first corner relative that passes the edge becomes #REF!. The same cases should be repeated for columns, and a deletion should leave names untouched.